The whole-game scenario test runs from the title screen to the credits and checks formation rows, scenes and story state at marked checkpoints. It never checks equipment. Armour and rings picked up from chests and put on in the camp's equipment tab could fall off or be lost on the way to the end, and the test would still pass. The test should confirm that each piece is worn right after it is equipped, that it is still worn at the end of the game, and that nothing was worn earlier.

The scenario test already reads the save snapshot at named marks through helpers like rowOf, which scans the active roster for a unit id, and holds, which scans the inventory for an item id. Nothing looks at what a member wears. From the save shape, a roster entry's "equip" array probably holds an index into "inventory", not an item id. So I need a small helper that finds the roster entry by id, reads the slot, and turns that index into an itemId. It returns -1 when the index is negative or past the inventory size. It also returns -1 when the member is not in the roster. Unlike rowOf, it should not require "active", because a benched member still wears gear.

I'll describe the checks as a table of mark, member, slot and expected item, and loop over it, rather than writing ten separate EXPECT lines. Each row is checked at its own mark and again at "the end". The loop streams the mark into the failure message, so a failure names the piece that broke. The slots follow the camp's equipment tab: 1 is body and 3 is the first accessory. Akosu (unit 1) uses both slots, chain mail in 1 and the strength earring in 3, so I need to check that equipping one slot does not clear the other.

For a baseline I'll also assert that akosu's body slot reads -1 at "formation changed", which comes before any chest armour is put on. That shows the helper does not report a false positive from a default index. It is still worth checking that the scenario script really sets these marks and that the item ids match the chest contents.